The user guide's tests only cover the main window's buttons and the three window pictures. The program now has right-click menus on its grids that print papers: a customer statement, a service form and a list of debtors. The guide should explain each menu command by its caption and show the new pictures. Those pictures are the open menu over the main window and the first page of each paper. The tests must fail if a menu command goes unexplained, if a picture goes missing, or if the pictures no longer match what this build draws.

Today the guide test collects every TGradButton of the main window and checks that the guide's HTML has a `<dt><b>caption</b></dt>` entry for each one. It then checks three section headings. The pictures test expects the guide to show exactly ana-pencere.png, musteri-penceresi.png and servis-penceresi.png, and the build's guide directory to hold the same set. It also compares parts of the main-window picture against a fresh grab of the window. Nothing looks at the new grid context menus or at the papers they print, so the guide could leave them out and still pass.

For the menu captions, I find every QMenu among the main window's children and walk their actions. Action text may carry a shortcut after a tab, so I keep only the part before the first tab and look for the same `<dt><b>…</b></dt>` form used for the buttons. I also count the entries and expect three, one per paper. Without that count, a menu that quietly failed to be created would leave nothing to check and the loop would pass vacuously. If a command is added later, the count forces someone to update the test and the guide together. Including the RecordGrid, QMenu and QAction headers is enough for this.

The expected picture list grows to seven, in the order the guide shows them. The new four are sag-tik-menusu.png, hesap-ekstresi.png, servis-formu.png and borclu-musteriler.png. The existing check that the made pictures equal the shown ones, after sorting, then covers the new files with no extra code.

For the menu picture, the picture tool grabs the window and paints the popped-up menu onto it at the current row. So the picture should have the main window's size, and its button bar should match the live window's. The grid area should differ from the plain main-window picture, because the menu covers part of it. That inequality is the cheapest proof that a menu was actually drawn. An exact pixel check of the menu would depend on popup placement and style, so I avoid it.

The papers are drawn at 100 dots per inch, and an A4 page at that resolution is 827 by 1169 pixels. Checking that size for each paper picture confirms the first page was rendered through the real page layout and not some other surface. I don't compare page contents pixel by pixel. The papers' text is already checked elsewhere, through the admin tool's PDF output.